The PC browser panel cannot be exercised in an offscreen widget test. Starting a drag from the file list blocks in a modal drag loop, and the event filter can run before the panel's child widgets exist. I want the panel testable, including drag start, drops and the pop-up menu.

Today startDrag sets dragging_, calls drag->exec(Qt::CopyAction) and clears the flag. On the offscreen platform that call blocks until a drop that never comes, so a test cannot check that a drag started or which files it carried. I'll move that one call into a protected virtual, execDrag. Its default runs exec with Qt::CopyAction, so real use stays the same. A test subclass can override it to record the URLs and deleteLater the drag. Faking mouse movement to satisfy the native loop would be flakier. Keeping the override point this narrow also leaves dragging_ handling in startDrag.

The member pointers m_TvPCFolderList, Splitter1, m_LvPCFileList and m_PupMuPC are uninitialised until the constructor assigns them. eventFilter may fire while the widgets are still being built, so I'll default them to nullptr. The filter will fall back to QWidget::eventFilter when the list or menu is still null. A test should check that a press-drag on selected rows calls execDrag once, carrying the selected files as local-file URLs.